The network pump's send path does more work than it needs to. Each turn, the pump takes the shared state's lock once to see whether any outgoing bytes are waiting, and then again to send them. The flush on close does the same, and it also waits in poll before it even tries the socket. Separately, the direct send from the line copies the caller's bytes even when no telnet escaping applies. I want one lock per send attempt, a flush on close that writes straight away and waits only for what the socket refused, and no needless copy, with the same delivery and hang-up behaviour.

Today `sendToNetwork` returns nothing, so its callers learn what is left through a separate `outgoingSize`, which takes `m_state->mutex` again. In `run` that means two lock round trips per turn just to send: one for the check, one for the send. `flushBeforeClosing` loops on `outgoingSize`, polls for POLLOUT, and only then sends. So even with an empty socket buffer it goes through poll before writing anything, and it needs its own EINTR and loss handling. I will have `sendToNetwork` report how much is still waiting, read under the same lock it sends under, and drop `outgoingSize`. It already returns early on an empty buffer, so `run` can call it whenever `m_connection >= 0` without checking first.

When the connection is lost, `sendToNetwork` calls `loseOnError` and returns 0. Callers still look at `m_connection` to tell loss apart from done; `run` keeps its `continue`. With the returned size, the flush loop becomes: send, and poll only while something remains, the connection is up and the deadline has not passed. It stops when poll times out or fails with anything other than EINTR. An EINTR simply comes back round to another send. `shutdown(SHUT_WR)` is guarded by `m_connection >= 0`, so a connection lost during the flush is not shut down, as before. One difference: the first send now happens before the deadline is checked, which I think is fine.

In the line's `sendDirectly`, the non-telnet case can send from a view over the caller's data. Only the unsent tail gets copied into `state.outgoing`. The header comment must describe the new return value. Tests should check that pending bytes reach the peer before the write side is shut down on close, that a peer which stops reading ends the flush at the deadline, and that a connection failing mid-flush is reported as lost without a shutdown.